The Preferences dialog builds and owns its own PreferencesModel from the settings and values. Each front end (Win32 and Qt) also wires its own route from OK to listing the source folder. The dialog should instead show the application's existing model, and the model itself should report the confirmed source folder, so both front ends behave the same way.

Today the Win32 PreferencesDialog takes a SettingsFile, a PreferenceValues, an owner and a callback. It constructs its own PreferencesModel member and implements the view's ConfirmSourceFolder by calling the callback it stored. The Qt dialog does the same but emits a signal that MainWindow connects to ListSourceFolder. The hand-over to the main window is therefore a view concern, duplicated in two front ends, even though it is really part of the model's behaviour. Both MainFrame and MainWindow currently build the dialog in PreferencesLoaded from model_.Settings() and model_.Preferences().

I am moving that callback into the PreferencesModel constructor as an optional std::function. ConfirmSourceFolder goes away from PreferencesView and from both dialogs. Each dialog now takes a PreferencesModel& and holds it by reference, and PreferencesLoaded receives that model.

Because the dialog no longer owns the model, the model must outlive it. In the Qt MainWindow destructor the dialog should be deleted explicitly, since it leaves its model on going. The Win32 comment about the browse dialog being declared after the model is worth a second look now that the model is a reference.

The model tests have to pass the callback and log "confirm <folder>" through it, so the test still pins down the order relative to "close ok". The default-empty callback must be tolerated when no callback is given.